The journal window's Print and Check buttons each carry their own full copy of the same single-request sequence. That sequence builds the request from the input box and refuses bad text. It checks readiness, disables the buttons and clears the status, sends the journal command, and handles a failed or cancelled exchange. Only the final answer display differs between the two. Because the two copies are separate, a fix to one can easily miss the other. I want both buttons to share one path for the exchange, so they behave the same by construction. Print's and Check's visible behaviour should stay as it is now.

Today PrintBtClick and CheckBtClick in TJournalForm are nearly line-for-line duplicates. Each builds a JournalRequest with its own prefix and bails out when the request is empty or refuseRequest rejects it. Each calls beginOperation(false), checks SendReadiness and stopRequested, records the start time, disables the journal buttons and clears StatusPn, then runs ExecFpCommand with JournalCommand. On JournalExchangeFailed each disables Cancel, re-enables the buttons, and shows the failure unless a stop was requested. The differences are small. Print picks between the small and large prefix from the SmallFont checkbox and reports a document count read from the response. Check also clears JnlData before sending, then shows the elapsed time and appends the check report lines built from the request's first character.

I'll pull the shared sequence into one private member, sendSingleRequest. It takes the prefix, a flag saying whether to clear the view, and a callback that receives the request and the elapsed seconds. The callback runs only once the printer has answered, after the buttons come back and before endOperation. That order matches where both buttons currently do their answer-specific work. Print passes false for clearing and reads ReadLong(ResponseBytes()) inside its callback. Check passes true and uses request.text.at(0) from the request it is handed, instead of keeping a separate kind variable. The header needs the declaration and the functional include.

I considered parameterising on the whole answer-handling step with a virtual hook or an enum, but those add more machinery than a plain std::function. A template, like the audit code's ForEachZReport, would also work. It would force the body into the header or an explicit instantiation, though, and for a button handler the std::function call costs nothing that matters. A bool for clearing the view is a little blunt, but only Check needs it. Doing that clear inside the callback would be too late, because the view has to be emptied before the exchange runs, just as it is now.

Ordering is the subtle part. For Check, the view clear has to stay after the status clear and the readiness check. If readiness fails, the view should keep its old contents, and putting the flag after StatusPn->clear() preserves that. The callback must not run on failure or cancellation, which leaves the failure path exactly as before. Evaluating the prefix's SmallFont choice at the call site keeps the same timing. request.text.at(0) was already relied on before, so it is no more fragile now.

Tests should pin down that Print still reports the document count and never touches the view. Check should empty the view before sending, then fill it with the report and the time status. A refused or empty request should send nothing. A failed exchange should show its message, except when Cancel or a close stopped it, and should not run the answer step, leaving the view as emptied.